Several byte-buffer writers each repeat the same three lines to encode a little-endian integer or float into a temporary array and append it. The duplication is noisy and easy to get subtly wrong. I want one shared way to append little-endian fields to a growing vector, with the byte output unchanged.

Right now the Chunks class has U16, U32 and F32, and each one builds a small stack array, fills it with zvl::le::put16, put32 or putF32, and inserts it at the end of bytes. The same pattern appears in a Buffer struct and in a settings Writer, and probably in other writers too. The put functions are already the single source of truth for byte order, so the repetition is only the append boilerplate. I am adding append16, append32 and appendF32 to the zvl::le header, which then needs to include vector, and making each wrapper a one-line call. That is better than keeping per-class helpers.

appendF32 should memcpy the float's bits and reuse append32, so it matches putF32 exactly. The Writer's signed i32 can cast to uint32_t and use append32. That should give the same two's-complement bytes as putI32, but I want to check that before relying on it. Tests should confirm that the encoded bytes of a chunked file stay identical, including End's size patch, and that negative ints and floats such as -0.0 and NaN round-trip.